Every test fixture that draws a world on a test device repeats the same setup and teardown. Each one sets the scene host, creates a C3World, sets and attaches the main camera, then tears it all down again by hand. The copies have drifted: some guard against a null world and some do not. These steps should be written once and shared, so every fixture opens and closes its world the same way.

In FishScene's SetUp I set the scene host, destroy the partial morph cache, create a C3World and a LookAlongZ camera, make the camera the main camera and add it to the world. TearDown invalidates and deletes the world's device objects, deletes the world if it is non-null, checks for leaks, and finally clears the main camera and host. FileFishClones, WorldBuffers, RenderTextureScene and VertexScene repeat the same steps, and FileFishClones and RenderTextureScene skip the null check. I'll put an OpenWorld(host, camera) and a CloseWorld(world&) in the shared qvtest scene header. CloseWorld keeps the null guard, nulls the pointer and always unsets the camera and host. I'm keeping plain helper functions rather than a base fixture because several of these fixtures differ in camera type and extra members.

One ordering change in FishScene: the main camera and host are now cleared before the leak expectations rather than after. That should be harmless, because the world is already gone by then. SetSceneHost also moves after the morph-cache Destroy call, and I should check that Destroy doesn't need the host set. The existing leak checks on TextureTable, the morph cache and device references pin the behaviour down and should still pass unchanged. While I'm in the header, the blue-fog host duplicated across files can become a shared BlueSeaHost.